Two test files each carry their own copy of the same helpers. One is a polling wait that checks a condition until a deadline passes. The other writes a temporary codes file for the terminal's load mode. The copies have already drifted apart: they poll at different intervals, and only one of them has a name accessor. Anyone adding a test has to copy them yet again. The helpers should live in one place, and every test should use them the same way.

Today the SIGTERM-under-load test file defines its own `esperar`, which polls every 50 ms. The database-failure test file defines another copy that polls every 100 ms. Both also define a `Codigos` struct that opens a `QTemporaryFile`, writes the list of codes one per line and flushes. In the SIGTERM file that struct has no `nome()`, so its load call reaches into `codigos.arquivo.fileName()`. The other file's copy has `nome()`. This is plain duplication with drift, and it exists because no shared header offers either helper.

The process-driving header (`Processos.h`) is the natural home. It already declares `ler` and the `carga` load function, and `carga` takes the codes file name, so `Codigos` belongs beside it. I'll move both helpers there, along with the `QDeadlineTimer`, `QTemporaryFile` and `QThread` includes. In each test file I'll drop the local copies and the includes that are no longer needed. `QThread` stays in the SIGTERM file because it still calls `QThread::msleep`. I'll keep the 50 ms interval. The database-failure waits go from 100 ms to 50 ms polling, which only checks more often. The deadline `Ms` is unchanged, so the results should be the same. The SIGTERM call site switches to `codigos.nome()`.

Because both helpers are templates or inline structs in a header, there is no ODR trouble. Each test file must not keep a same-named local definition, though, or it will clash with the header's. Other test files that include the header may have their own copies too, and those still need a look. The existing tests are the check: they should compile and behave as before.